The dispatcher form owns far too much of the event list. It holds the rows, the earliest due event, its title, the start-up background read and the refresh state, all as its own fields. Nothing else can hold or watch the list, so callers reach into the form and the form's panels are updated by hand. A restore of the events file only refreshes the list when it runs through the backup window. Renaming or deleting a category icon re-reads changed rows when only the shown names differ. I want the list to live on its own and announce its changes, so the panels and the main window follow it.

Today frmProcess carries a DispatcherList ListView1, a NextDueRecord NextDue that it fills itself, a NextEventTitle string, a refreshing_ flag and a std::unique_ptr<EventRowsReader> startRead_. Its private helpers beginStartRefresh, finishStartRefresh, followChanges and finishRefresh split the refresh into phases, and DateRefresh and DateRefreshChanged are the public doors. Refreshing() reads refreshing_ or startRead_. NextDueRecord is declared in this header only because the form fills it. So the list's behaviour is spread over form code, and every reaction to a new list has to be written into those finish helpers.

I will move all of that into an EventList member, Events, that owns the rows, the earliest record and its title, reads the table whole or follows the change log, runs the start-up read, and emits Changed when a new list is in. The form keeps its names as aliases: ListView1 becomes a reference to Events.Rows(), and NextDue and NextEventTitle become const references into Events. DateRefresh, DateRefreshChanged and Refreshing forward to Reload, Follow and Busy. Callers keep compiling, so I do not have to rename every use across the program now. Events must be declared before those reference members so they bind to a built object. I also drop the <memory> include, the EventRowsReader forward declaration and the NextDueRecord struct, since EventList.h takes over that type and DispatcherList.

The form reacts through one slot, showList, connected to Changed in the constructor. It sets the count panel, and either the "nothing due" text or the date, item, time and day panels of the earliest event. Then it asks a loaded frmMain to ColorDates and SetBaloons. When no row can fall due, panels 3, 4 and 6 keep their texts. Because frmMain::ColorDates no longer skips showNearestEvent on an empty table, showNearestEvent must handle zero rows itself, and its bound check already does. Form_Load calls Events.BeginStartRead, loads the main window hidden with Forms::Get<frmMain>(), and later calls Events.StartReading once the start's windows are up.

Other places change with this. The refresh after an events restore moves from frmBackUp::restoreEnded into FinishRestore, so every restore path gets it, and restoreEnded no longer needs the kind. The category icon dialogs call Events.ShowCategories instead of a row-following refresh, since only shown names changed. Making NextDue a const reference breaks the test that assigned to it. That test now builds its state from data: it adds a dated row, refreshes, checks item 1, then nulls Step_Date in lst_Dates and refreshes again.

That test should pin down that a list whose rows have no date yields item 0 and that IsDue stays false much later. I also want checks that a restore of the events file alone brings the list up to date, and that showList leaves the earliest-event panels alone when nothing can fall due.